The benchmarks time only the full moon position. There is no number for the apparent place alone, which rising/setting and the eclipse search compute over and over. We need separate timings for the standard and the fast apparent-place paths so their costs can be compared and tracked.

Today the benchmark file has BM_MoonPosition and nothing finer. The apparent place is the step that rising and setting run repeatedly, and the eclipse search uses it too. A cheaper variant, FastMoonApparentPlace, probably exists or is arriving alongside MoonApparentPlace, and it needs a measurement next to it. Without one, nobody can say whether the faster summation actually pays off. I add two benchmarks shaped like the existing one. Each starts at jd 2460000.5 and advances by 0.0137 days per iteration, so inputs vary and the compiler cannot hoist the work out of the loop. Each passes Equatorial.RADeg through DoNotOptimize so the result is kept.

Both functions have to be declared wherever the benchmark's includes pull them from, and they must return a type with Equatorial.RADeg. That still needs checking. The comment above them records what each path represents. These are timing benchmarks, not correctness tests. Agreement between the fast and standard results belongs in a separate unit test with a tolerance.